Facts about each module format, such as its signature, extension, title width and the code page its titles are written in, are spread through separate switch statements in the engine and the fuzz checks. Adding a format means editing every one of them and keeping them in step. These facts should live in one description per format, and the naming header's comments should point readers to it rather than repeat per-kind rules that could drift.

Right now extensionOf switches on ModuleKind to pick ".it", ".s3m", ".xm" or ".mod". The scan fuzzer keeps its own copies of the signatures and title widths, and for MOD it only checks that 1084 bytes fit. I'm moving these facts into one table of formats, kModuleFormats in engine/formats/module_formats.h, with a row per kind giving its name, signatures, extension, title width and code page. extensionOf will read from its row, and the fuzzer will check each signature at its offset. That way a new format is one row, not a hunt through switches. I'm not keeping the switches and adding a consistency test instead, because that still leaves several places to update.

In the output-naming header, the comments on titleToUtf8 and nameFromTitle describe code pages by kind. I'll reword them so that the code page comes from the kind's row, and so that the 0x80 to 0x9F rejection is tied to ISO 8859-1 titles, with MOD named only as the example. A parameterised test over every row should pin down the following: exactly one of the row's signatures matches a built module of that kind, extensionOf agrees with the row, "Row" gets the right extension, and byte 0xE9 decodes to é under Latin-1 and to Θ under code page 437.